The DBC load benchmark reports the mean time of opening the big table and what the open table holds in memory, but nothing to judge that time against. The machine's speed varies from run to run, so a bare millisecond figure, or one compared with a separately run read benchmark, says little about whether loading is close to plain I/O. I want the load benchmark to report its best load time next to the time of simply reading the same file, both measured in the same run, plus their ratio. The goal is a load at most 1.5 times that floor.

Today BM_LoadDbc pauses timing around its bookkeeping and times only readDbcFile. It then sets bytes processed and counters for the file size, the heap held, the peak and the resident growth. The reported time is google benchmark's mean over the iterations. BM_ReadFileBytes does exist, but it runs as a separate benchmark at a different moment. On a machine whose speed drifts, the two can't be compared reliably, and the mean gets inflated by any noisy iteration.

I'll put a floor inside the same benchmark, right after the load iterations. I'll call it catSeconds: it opens the file with fopen and reads it through a 128 KiB static buffer to nowhere, with DoNotOptimize on the first byte so the loop survives. The read loop continues while fread returns a full buffer. The last partial chunk is still read by the final call, and then the loop stops. I take the best of ten runs, because the minimum is the stable number here and the mean is not. The load just read the same file, so its pages are almost certainly cached. That makes this a floor for cached reading, which is the fair comparison for the load.

For the load side I keep my own steady_clock span around readDbcFile plus its DoNotOptimize, and keep the minimum in best. The framework only gives me the aggregate, not the best iteration. Both best and cat start at 1e9 so the first measurement replaces them. The new counters are best_ms, cat_ms and x_cat = best / cat. One edge case: if fopen fails, catSeconds returns 0, cat becomes 0, and the ratio is infinite. That is a visible signal, not a silent wrong number, and the load would already have failed on such a file. I need algorithm, chrono and cstdio added to the includes.

The save benchmark is getting a matching same-run floor for writing, so the two should read alike. There is nothing to unit-test here. What I should check is that the three counters appear, that cat_ms is nonzero and plausible for the file size, and that x_cat holds steady across repeated runs even when the absolute times move.